Replaying a drive record made with an LTE-capable module does not work properly. The replay only recognises the AT+CENG, AT#MONI and AT+CCED report families and treats everything else as the plain monitor family. Records taken with AT+QENG (Quectel) or AT+CPSI? (SIMCom) come back as GSM cycles. The LTE or UMTS serving cell loses its band, quality, RSSI and SINR, and neighbours of other technologies are mixed in. Replay should reproduce such a drive as the module saw it: the right family, the serving technology's cells with their recorded values, and only that technology's neighbours.

Today `ReplayFamily` takes only the first record's `Reports` string as a std::string. It maps "AT+CENG", "AT#MONI" and "AT+CCED" to their families and everything else to `TSimFamily::Monitor`. `ReplayCycle` then builds a GSM serving cell and a GSM neighbour list from every record cell, whatever its technology. The only scale choice it makes is that `Ceng` shows the minimum access level on the 0..63 scale. A record from an AT+QENG or AT+CPSI? module therefore replays as a monitor-family GSM cycle. The UMTS or LTE band, quality, RSSI and SINR are dropped, and cells of foreign technologies are treated as GSM neighbours.

The report string alone does not settle the family. AT+QENG is printed both by Quectel's LTE modules and by its 2G modules. AT+CPSI? comes from both the SIM7600 and the SIM7000. So I pass the whole record list to `ReplayFamily` and decide from evidence across it. For AT+QENG the rule is as follows. If any record heard a non-GSM cell, or if no record carries a minimum access level or power at all, I treat it as the LTE module (`Quectel`). The reason is that an LTE module on GSM prints neither while it camps, and a 2G module does. Otherwise it is `Quectel2g`. For AT+CPSI? I choose `Sim7000` only when neighbours are listed and no serving cell was UMTS, and `Sim7600` otherwise. I could have added a family flag to the record or kept the single string. Inferring from the records keeps existing files replayable without a format change. The caller in `LoadReplay` must pass `Records` instead of the first record's string.

In `ReplayCycle`, both Quectel families join `Ceng` on the 0..63 access-level scale. I take the serving technology from `CellTechnology` and reduce it to a `TRat`; anything not named LTE or UMTS is GSM. When the serving cell is LTE or UMTS and the cycle is not `Searching`, I fill `Cycle.Radio`. The serving cell keeps its channel, band, id, cell id and level, plus the record's quality, RSSI and SINR; each of those falls back to the cell's existing default when the text does not parse. The neighbours are the record's cells of the same technology. Area, MCC and MNC come from the already-built GSM serving data. A missing level falls back to the low end of the technology's `LevelScale`. The GSM neighbour loop also skips cells of other technologies, since one report lists only one technology.

The band comes from the band text when it ends in "B<number>", which covers both "B20" and "LTE B20". Otherwise it comes from the channel, via `LteBandOfEarfcn` or `UmtsBandOfUarfcn`. An unparsable id or cell id becomes 0. For a neighbour, the values a record does not keep (quality, RSSI, SINR) stay at defaults, which the modules print but the window does not show.

This relies on `TDriveRecord` carrying `Quality`, `Rssi` and `Sinr` fields and on `TRecordCell` carrying a technology. The tests build cells with six fields ending in a technology name. `CellTechnology` comes from the record export header, which I include along with the radio-tech header for `LevelScale` and the band helpers.

Tests should pin down several things. A Quectel LTE record must replay with its serving band, EARFCN, RSRP, PCI, cell id, RSRQ, SINR and RSSI intact. A UMTS neighbour must not appear among LTE ones. The family decision needs checks too: AT+QENG with only GSM cells and recorded RxLev/Pwr must give `Quectel2g`, and AT+CPSI? must split correctly between `Sim7000` and `Sim7600`. End to end, the window should show the technology's captions and bands, and its level bar should sit on the GSM position that matches the technology's scale.